The charstring interpreter reports its result as a plain int drawn from an unscoped enum with prefixed names. Its status values therefore mix freely with ordinary integers and with other status codes in the font reader. Make the interpreter's status a strongly typed value, so that misuse is a compile error and callers compare against named outcomes only.

Right now CharstringStatus is an unscoped enum with an int base and names like kCharstringOk and kCharstringTooComplex. The interpreter stores status_ as an int, and status() returns int. Any integer can be assigned or compared, including values from other enums. The PSFontReader side is moving its own status to a scoped PSFontStatus, and these two are exactly the kind of codes that could get mixed up. I'll turn this into an enum class and drop the now-redundant kCharstring prefix, giving kOk, kStackOverflow, kTooFewOperands, kUndefinedSubroutine, kDivisionByZero, kTooComplex and kBadBlend. The numeric values stay as they are, in case anything still maps them to external codes. The member and the accessor take the enum type directly.

In the implementation, every assignment and comparison needs qualifying: the reset at the start of interpret, the depth and work limit checks in run, push, need, callsubr, div, and the blend path, which only raises kBadBlend while the status is still kOk. The test fixture's status_ currently starts as -1, and that no longer fits the type, so it becomes kOk. The gtest streaming of status_ needs an explicit int cast. The existing fault tests already pin each status. Any other callers of status() probably need a look.